The data layer only really works against SQLite. When the same rounds and statistics are run against a PostgreSQL server, several things break. Booleans are bound as integers, which PostgreSQL will not take for a boolean column. Change detection reads SQLite's data_version pragma. Rows are located through rowid. Failed connections lose their SQLSTATE. We want one connection layer that behaves the same on SQLite and PostgreSQL, so that the statistics leave identical work tables, row for row and in order, on either server. Other servers should at least degrade safely.

Today Connection treats the server as SQLite in several places. bind_parameters turns a Bool into a SQLBIGINT 1 or 0, the same as any integral value. data_version runs "pragma data_version" directly. Columns are described without knowing the server. The recordset side fetches rowid into each row through a RowidSink, so a row is found again for update by SQLite's rowid. On a failed connect, open() throws a DataError that carries only the diagnostic text and not the SQLSTATE. A caller therefore cannot tell, for example, a missing server from bad credentials.

The fix is to thread the ServerInfo, which open() already reads into server_, into every place that depends on the server. run_prepared gets the server and passes it to bind_parameters, and describe_columns gets server_ too. For booleans I keep the integer binding on SQLite. Elsewhere I bind the text "1" or "0", which the server reads as the column's own type, whether boolean or integer. I considered binding SQL_BIT, but the target column may be an integer on one schema and a boolean on another. Text lets the server coerce either way, so it is the simpler choice. The header comment on bind_parameters should say this.

For data_version, PostgreSQL has no pragma. The next transaction id, read with txid_snapshot_xmax(txid_current_snapshot()), moves whenever anyone writes. It also moves for our own writes, which SQLite's pragma does not. I expose that difference as own_writes_move_data_version() so that callers relying on the counter can allow for it. For a server that is neither SQLite nor PostgreSQL I simply increment the cached value on every call. That is conservative: it always reports a change and never a stale one. The existing catch that returns the last value seen stays in place.

Row location moves out of the rowid assumption into a RowLocator, found per table by find_row_locator. Looking it up means querying catalog metadata, so I cache it in locators_ keyed by the lower-cased table name. On SQLite I always look it up again, because the answer is cheap and there is no point trusting a cache there. The cache must be dropped whenever the schema may have changed. That covers close(), and also any non-query statement that sql::written_table cannot attribute to a single table, which is where DDL ends up, next to mark_all_changed. row_order gives the ordering columns joined by commas, so that recordsets read rows in the order they were stored on both servers. Once the RowidSink is gone, the recordset keeps the locating columns' values after the row's own cells. It also needs an error for the case where rows cannot be told apart because the table has no key.

The remaining edge cases are these. A DataError now takes a state, so its constructor has to accept one. The state must be read before the handle is freed. parse_default in the recordset must cope with PostgreSQL's default forms: casts such as "::character varying", nested parentheses, and server-computed expressions, which should yield Null rather than the expression text.

The test should record the same two rounds on SQLite and on a PostgreSQL server and run the four statistics. It should then compare every work table row for row and in order, normalising numbers so that a double differing in its last digits does not fail the comparison. Booleans must come back equal on both servers. Separately, a test should check that data_version moves after another connection commits, and that a DDL statement invalidates the cached locator.